A fit run with a high --virtual-clock rate can run far longer than intended. Model 2 evaluates its criterion over every failure row, so its cost grows with the size of the failure file, and one request can tie up the CLI or the report run for a very long time. Fits should finish within minutes. A request whose rate is too high for the loaded failures should be refused, and the refusal should name the rate the file allows.

Today kMaxVirtualClock caps the rate at 100000000, and the comment above it says the time rules still end within minutes of real time. That holds only for a criterion of fixed cost. Models 1.1 and 1.2 evaluate over at most 41 histogram intervals, so at a fixed rate they finish in bounded time. Model 2 works per failure row, and with a large fleet the same rate stretches its run well past minutes. I will lower the flat cap to 10000000, which still lets models 1.1 and 1.2 finish within two or three minutes. For model 2 I will add a budget, kMaxVirtualClockWork, that bounds rate times failure rows.

CheckFitRequest cannot apply that budget, because the failure count is only known once LoadInputs has run. So I will add a separate CheckClockForFailures(plan, failureRows), and both the CLI fit and the report run will call it right after loading. The check passes when model 2 is not requested (plan.smirnov is false), when the clock is off, or when there are zero failure rows. The allowed maximum never drops below 1. The refusal follows the existing --virtual-clock message form. Tests should pin the boundary on 100,000 rows, where 2000 is accepted and 2001 refused, plus the floor of 1 on a huge file.